The test and library sources have drifted from the project's agreed formatting. Include groups are ordered differently from file to file, some calls and initializers are hand-wrapped well short of the line limit, template heads sit on their own lines in some places and not others, and short if/else bodies are split. The whole tree should read as if one formatter produced it, so that later changes show only real edits and a formatting check can run cleanly. No behaviour may change, including the exact bytes of every test fixture.

In this test file the layout was written by hand. `<elf.h>` and `<gtest/gtest.h>` sit in one block. The local includes put "case_name.h" ahead of "../os/fake_sysfs.h". The `trace_mismatch` expectation in `UsageIsTwoWritesAndNoQuery` is broken across three lines although it nearly fits on one. The `at<T>` helper puts its template head on a separate line. None of this is wrong, but it is not what the formatter settings produce. So running the formatter over the tree touches every such file, and real changes get buried in layout noise. The sibling files have the same drift: wrapped prototypes, split short function bodies, split if/else, and include blocks in a different order.

I am running the formatter rather than hand-editing, so the result stays consistent and repeatable. Its choices win even where they look slightly odd, such as putting the two-branch `if (c.offset)` on single lines. The one spot I check by hand is the `.kivos.pkgmeta` record literal. It is two adjacent string literals on purpose: a `\0` written straight before `3` would read as one octal escape and change the record's bytes. The formatter breaks them onto separate lines but keeps them as separate literals, and the explicit length of 22 and the expected offset of 4 stay as they are. The same holds for `kPackageRecord` in the metadata test.

Nothing here should change what the tests assert or what the library does. I expect the existing suites to pass unchanged. The useful thing to pin down is that a dry-run formatting check over the tree reports no differences afterwards, so future drift shows up at once.